The configurations the resource table reports come out in an order that does not follow the table's own layout, so the derived locale and density lists, and the badging output built from them, can be ordered unpredictably. Configurations should be listed once each, in the order they first appear in the table, and repeated parses should start fresh.

Right now `parse()` builds `m_configs` in one pass at the end, after all packages are read. It walks each package's `types` container and then each `TypeChunk`, keeping a local `QSet` of config keys. If `types` is a hash keyed by type id, as seems likely, its iteration order has nothing to do with the file order. So the first-seen order of configurations, and everything downstream such as `locales()`, is effectively arbitrary. The clean fix is to record each config in `parsePackage` at the point where the chunk is appended. That gives file order directly, with no second walk to re-sort.

For this I keep the set of seen keys as a member, `m_seenConfigs`. The header needs it declared and `<QSet>` included, and `parse()` has to clear it together with `m_configs` so a second parse does not inherit keys. Keys are still deduplicated across all packages, not per package. One visible difference is that configs gathered before a later failure now stay in `m_configs`; callers probably already ignore the table when `parse()` returns false, but that is worth checking. Separately, `badging()` should process only the first `application` element. The current guard on a null label lets a later element run again when no label was found. A test should pin down that configs appear in first-appearance order across types and packages, that duplicates collapse to one entry, and that reparsing does not carry state over.